In a data-bound edit, a change made without a key press, such as Clear or Undo from the edit's context menu, is lost when focus leaves the control. The field keeps its old value. Any change the user makes to the text should be written back to the field, the same as typed text.

Today the bound edit marks its record as changed only through the key-handling path, which calls SetChanged. An action run from the menu, like TEditAction::Clear or an undo, alters the text and sets the control's Modified state. It never touches the data link, so FDataLink->Modified() stays false. On leaving, nothing looks dirty and the field is not updated. I could hook each menu action, but Change already fires for every text alteration whatever its source. I will override Change in TwwDBCustomEdit, declared in the header. When the control is Modified and Bound and the link is not yet modified, it calls SetChanged(true) and then defers to the base Change.

The link check keeps ordinary typing from calling SetChanged twice. The Bound check leaves unbound edits alone. The test puts the dataset in edit mode and selects two characters of "Name". It runs Clear, then tabs away and expects the field text to be "A".